Today the CPU quota is read only from the cgroup root paths under /sys/fs/cgroup, so a process in a nested group, or on a host where the cpu controller is mounted elsewhere, is not bounded by its quota. The quota should be found from the process's own group and every ancestor, taking the tightest. Callers also need to ask how many processors the process may use at most, however idle the machine is.

Right now cgroup_quota is file-local. It opens /sys/fs/cgroup/cpu.max for version 2 and, failing that, /sys/fs/cgroup/cpu/cpu.cfs_quota_us and cpu.cfs_period_us for version 1. Those are fixed paths at the top of the hierarchy. They say nothing about the group the process actually sits in, and they are wrong wherever the controller is mounted somewhere else. The fix is to read /proc/self/cgroup to get the process's own group and /proc/self/mountinfo to find where the cgroup2 hierarchy, or a version-1 hierarchy listing cpu, is mounted. The mount's root gets mapped onto the group path. Then I walk upward and keep the smallest nonzero quota.

I declare the function in the header and give its two paths as defaulted parameters, so a test can feed it fabricated files. Mountinfo fields escape blanks as octal, so they need unescaping. Negative quotas, "max" and a missing or non-positive period all count as no quota. I also add FreeProcessors::capacity(), meaning affinity bounded by quota. Tests should cover nested groups where a parent is tighter than the child, the v1 versus v2 layouts, escaped mount points, and the no-quota case returning 0.